The solve dialog always reports "N unit would be written, giving R : 1", even when the figure replaces a value already in the field or turns a dish into a dome, and the quench line never mentions the quench distance it replaces. It should say what actually changes. A refused solve should also end its sentence consistently.

Today showSolution builds the wording itself. It takes solution.figure, solution.unit and solution.ratio, formats one fixed tr() sentence from them, and adds a fixed "Quench distance" line. The dialog cannot tell a fresh write from a replacement or a dish-to-dome swap, so the sentence is often misleading. The solver is what knows the field's old value and which case applies. So the wording moves there: the form code gains texts for "would replace", "dish becomes dome", "dome becomes dish" and "quench now and then". Solution then probably carries a ready-made change text and quench text, and the dialog only translates and joins them with a newline.

I keep the check that quench is empty before appending it. On refusal, the outcome now also goes through endedOnce, like the success path, since refusal texts such as the too-little-room one end with a full stop. The empty-figure check that disables OK is unchanged. The solver and Solution need the new fields, and probably the old figure, ratio and unit fields lose their use in this dialog. Tests should pin each wording case and a refusal text that ends in exactly one full stop.